When a user types a value into a control's text entry prompt and commits it, the host only receives a bare parameter change. It gets no surrounding begin/end gesture. Hosts that record automation or undo per gesture can miss or mishandle these typed edits. A committed text entry should reach the host as a complete gesture, the same as a drag does.

Right now SetControlValueAfterTextEdit parses the string, constrains it, and calls SetValueFromUserInput, which sends the value to the host. The click that opened the prompt already ended its gesture on mouse-up, so the typed value arrives outside any begin/end pair. The fix is to bracket the SetValueFromUserInput call with BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI on the delegate. I use the index from GetParamIdx(valIdx), so multi-value controls report the right parameter. I keep the bracket inside the branch where a param exists. The OnTextEntryCompletion path has no parameter, so it gets no gesture.

The tests should pin the full sequence for a committed edit: "begin 1", then "send 1 0.6300", then "end 1". They should also check that a second call with no edit open still does nothing. The in-editor Return-key test should now expect the send at the second position, after the begin.